When the program's SQL runs a SELECT, the caller only learns the translated statements and whether rows come back. It has no way to know how the statement itself spelled its result columns, such as aliases written with or without AS, plain column names, and star items. Callers need that original spelling, for example to name the result's columns as the program expects.

Today TranslatedSql records the kind, the translated statements, a file path for SelectIntoFile, and returnsRows. Once a SELECT is translated into the engine's dialect, the original spelling of its select list is gone. The engine probably reports column names its own way, so anything keyed on the program's spelling (case, alias form) cannot be matched. I want the result to carry what the statement wrote. That means, for the first select list, one entry per item: a star flag for `*` and `T.*`, the alias, or the column part of a plain reference. Separately it needs every alias written with AS, exactly as written. Recovering these later from the translated text would not work, because translation may already have changed them.

I'll compute both from the original tokens in translateStatement before extractSelectInto runs, and attach them whether or not the statement is a SELECT INTO. In translateText, which combines several statements, the last statement's lists win, just as returnsRows does. A new header for the select-item parsing is needed. Tests should check aliases with and without AS, `T.*`, and unaliased expressions. They should also show that a subquery's items do not leak into the first list, while the list of AS aliases still covers the whole statement.